Scream Tracker–style modules play their slides wrong. A volume slide with parameter xF or Fy should be a fine slide that moves once at the start of the row. Instead it is treated as a plain slide on every later tick, and the upward nibble always wins. Porta up and down with parameters Ex and Fx should be extra-fine and fine slides. Instead they slide hard on every tick. Glissando has no effect on tone portamento. These songs sound audibly out of tune and wrongly levelled. They should follow their format's conventions, and the existing formats should keep behaving as they do now.

Today the tick handler owns its own volume slide helper. It reads the high nibble as up and the low nibble as down, lets up win when both are set, and runs on every tick after the first. The row handler only stores memory for porta up and down. The tick handler then moves the period by four times the memory each tick, with a floor at 56 and the Amiga limit check. Nothing anywhere knows about fine forms. A parameter like F3 is read as "slide up by 15", and E4 on porta up becomes a huge per-tick slide. Tone portamento steps toward its target with no snapping to semitones.

The fix has to be gated on behaviour flags so existing formats keep their current sound. BEHAVIOUR_FINE_SLIDE_FORMS turns on the fine interpretations. BEHAVIOUR_VOLUME_SLIDE_DOWN_WINS flips the nibble priority. BEHAVIOUR_FAST_VOLUME_SLIDES makes plain slides also move on the first tick. BEHAVIOUR_GLISSANDO enables snapping. I am moving the volume slide out of the tick file into the shared slides file because the row start now needs it too. I split it into three parts. The first says whether the memory is a fine form: xF with x nonzero, or Fy with y nonzero. The second performs a per-tick slide and does nothing for fine forms. The third handles the row start: it plays the fine form once, and a plain slide only when fast slides are on or the memory is exactly F0 or 0F. I could have kept everything in the tick function and branched on the tick number, but the row and tick paths are already separate, so giving each its own entry point keeps the flow readable.

Edge cases for the volume slide: FF counts as fine. My check tests "down is F" first, so FF slides up by 15 once on the row. F0 and 0F are not fine, because the other nibble is zero. They slide on every tick and, under fine forms, on the first tick as well. The update flag is set even for fine forms on later ticks, which matches the old helper always flagging the volume.

For porta, memory at 0xE0 or above is fine when the flag is on. Fx moves by 4·x, in the same units the tick path uses. Ex moves by x. The fine slide saturates, respects stopAtAmigaLimit, and flags the pitch. It does not apply the floor at 56, though; that is worth a look. The tick path must skip fine memory, so the tick handler needs an early exit in both porta cases. The row handler calls portaRow after storing memory.

Glissando scans every note's period for the sample via samplePeriod and picks the nearest one. It uses 64-bit distances so large periods cannot overflow. It writes the offset into periodDelta and leaves the true period alone, so the portamento keeps sliding smoothly underneath. I call it from the tone-porta row path. The tick path probably wants it after tonePortamentoStep as well, which still needs checking. It also needs the glissando toggle to be set by its effect.

Tests should pin down several things. With fine forms on, A0F3 slides down 3 exactly once per row, and A3F slides up 3 once. With fine forms off, the old every-tick behaviour with up winning stays unchanged. Down-wins picks the low nibble when both nibbles are nonzero. Fast slides also move on tick zero. Porta up FF1 moves by 4 once and FE1 by 1 once, with nothing on later ticks. Glissando reports a periodDelta that lands the period exactly on a note period of the sample.